Sending a saved dealer order to the central database reads the order through the general-purpose order loader. That loader is built for the whole order form, so the send probably does more reading, and more trips to the database, than it needs before it can start. The send only needs a handful of header fields and each line's number, stock code, quantity and reference. I want the send to read exactly that in one go. It must still refuse with the existing message when the order has not been saved.

Right now `MerkezeAktar` calls `VerSipOku(db, siparisNo)`. If that returns nothing it throws `IslemReddi` with "Siparişi kaydetmeden merkeze gönderemezsiniz!". Otherwise it works from the resulting `VerSip`. `VerSipOku` is the shared loader, and it probably fills far more than the send uses. It probably reads the header and the lines in separate queries. I don't want to slim `VerSipOku` itself, because other callers, likely the editing screens, depend on everything it populates. So I'll add a private reader in the anonymous namespace next to `gs_merkezDurumu`, scoped to what the send consumes.

The reader runs one statement: VERSIPMA joined LEFT OUTER to VERSIPDE on `D.SIP_NO = M.SIPARIS_NO`, filtered on `:N` and ordered by `D.SIRA_NO`. The detail columns get a `D_` alias so they can't collide with header names. The header fields are SIPARIS_NO, SIPARIS_TRH (taken as a date), SIPARIS_TURU, SIP_NO_MAL, TED_AKTAR, TED_AKTRH, TED_AKUSR, ODE_TIP, CLAIMNO, IENO and SASE_NO. They are filled once, from the first row, and `yeni` is set to false. Each row with a line then adds a `VerSipSatir` holding SIRA_NO, STOK_KODU, SIP_MIK and CI_SIRANO.

The outer join matters. An order with a header but no lines still gives one row, with null detail columns. I detect that with `isNull` on `D_SIRA_NO` and skip adding a line, so the caller gets an order with an empty `satirlar` and nothing is lost. A missing order gives no rows, the optional stays empty, and the existing refusal still fires. Lines come back in SIRA_NO order, which the send may rely on. Nullable header columns such as CLAIMNO or TED_AKTRH go through `q.num` and `q.dateTime`. I still need to confirm those helpers return the same defaults on null that `VerSipOku` produced. The main risk is that `MerkezeAktar` later reads some field of `s`, or of a line, that this reader doesn't fill. That field would silently keep its default and be sent to the central database. I have to walk the rest of that function and check every field it touches against the column list.

A test should cover four cases. First, an order with several lines: the header fields and lines match what `VerSipOku` gives for the same fields, in SIRA_NO order. Second, a saved order with no lines: it yields a header with zero lines rather than being refused. Third, an unknown order number: it still raises the "save first" refusal. Fourth, an actual send: the rows written to the central database are the same as before.